The heat-file plane selection and upload-image building can only be reached as static members of COneJob. Tests and the fuzzer therefore have to pull in the whole job header just to exercise file parsing. These routines should be usable as standalone functions from their own lightweight header, with unchanged behaviour.

Today GetInsillicaHeatData, GetPlaneNumWithHAC and FindPlaneIndex are static members of COneJob. The heat-table source includes job/OneJob.h, and its SelectSecondaries helper calls COneJob::FindPlaneIndex. The FIFO test, the heat image and selection tests and the fuzz target all include OneJob.h and qualify every call with COneJob::. None of these routines need job state; they only read a file and fill selection arrays. Tying them to the class drags job dependencies into every consumer. I am turning them into free functions declared in a dedicated header, job/HeatSelection.h. I am not keeping the static members as wrappers, because that would leave two names for the same thing.

Every caller has to change: the definitions, the helper's calls, the include lines, and every COneJob::-qualified call in the tests and the fuzzer. The heat-table source also gains a <memory> include. The code that actually runs a job probably still calls these through the class and needs a look. Tests should keep pinning the same signatures and behaviour: the size pass, refusal on a null path, a missing file or a FIFO, duplicate-id handling in FindPlaneIndex, and count reset on null lists.